Windows that do not fit the screen get their content put in a scroll area and are centred before the window manager has framed them. The frame is only a guess at that point, a title bar of the style's height. When the real frame is wider, for example on desktops with thick borders, the window reaches under a panel. When it is smaller, for example a title bar that does not grow with the screen's scale, part of the screen goes unused. On scaled screens the window can also lose an edge pixel to rounding. Once framed, the window should fill its screen's free area exactly and stay centred.

Today `centreOnScreen` takes the screen's available geometry and subtracts `frameAllowance`. That gives the real frame margins if the window is already framed, and otherwise only a title bar of `PM_TitleBarHeight`. If the window is too large, `scrollContent` moves its content into a scroll area named `qt_screen_fit` and fixes its size to the room in the same step. It then centres the window once. Nothing looks at the window again, so an allowance that turns out wrong stays wrong. Usually the first call comes before the window is shown, so the guess is what gets used.

Making the guess bigger does not help. A bigger allowance wastes space on desktops with thin frames and can still fall short on others. The only correct frame is the one the window manager actually draws, so I have to fit the window a second time once that frame exists. I will pull the fitting and centring into one function, `fitAndCentre`, that takes the frame margins as a parameter. `centreOnScreen` calls it with the allowance, and a small event filter calls it with `windowHandle()->frameMargins()`. The filter waits for those margins to be non-null and the window to be visible. It checks on Move, Resize, Show and WindowActivate, because I cannot rely on which of these arrives first. The filter runs once: it removes itself and calls `deleteLater`. A filter that stayed would refit the window every time the user moved it. I skip the filter when the window is already framed, and on the `offscreen` platform, where no frame ever appears. A direct child named `qt_frame_watch` guards against a second call adding a second watcher.

The second fit may meet a window that is already scrolling. So the sizing has to be separate from moving the content. `scrollContent` now only builds the scroll area and returns it. `sizeToRoom` works out the size from the scroll area's widget. For a main window it also needs the menu height, which can no longer be measured from the window once its size has been fixed. I store that height as a property on the scroll area when the area is created. `fitAndCentre` first looks for an existing `qt_screen_fit` child and only converts the window if there is none and the window overflows. Because `sizeToRoom` works from the content size and not the current window size, a window can also grow back when the real frame turns out smaller than the guess. The scroll bar extent is still added on the other axis from the one that has to scroll.

The rounding problem comes from scaling. When the device pixel ratio is not 1, the available area and the frame edges are rounded to logical pixels. A thin border can then vanish, and the window ends up a screen pixel over the edge. `usableArea` keeps one logical pixel free on every side in that case, and leaves the area unchanged at ratio 1.

The existing positioning rules stay as they are: never past the top or left edge, and the frame's top-left added when the frame is not yet known. On the deferred fit the frame is known, so the window moves to the corner directly. If the window has lost its screen by the time the filter fires, I skip the refit.

A test needs a real platform with a window manager, since the offscreen platform has no frames. It should check that after the window is framed, its frame geometry lies inside the screen's available area. It should check that a scrolling window grows to use the room when the real frame is smaller than the guess. It should also check that calling `centreOnScreen` twice leaves exactly one scroll area and at most one watcher.